The test-support drive helper only works where drive letters are faked. Today it points TVRCGCV_DRIVE_ROOT at a temporary root and makes one lower-cased drive directory in it. On Windows, drive letters are real, so tests that read through "q:\..." or switch SourceRoot to another letter cannot find their files. Tests that need a second drive also build that directory by hand. I want the helper to set up drives that work on Windows too, with the letter naming the test directory there, and to let a test ask for an extra drive by letter.

TestDrive's constructor saves the old TVRCGCV_DRIVE_ROOT and points it at the temp root with setenv. It creates drive(), which is root/<lower-case letter>, and puts the letter in SourceRoot[0]. The destructor restores SourceRoot and either puts back or unsets the variable. The read-file test that picks drive 'r' makes root/"r" itself. That works on POSIX, where the code under test probably maps a letter to a directory under the root. On Windows, setenv and unsetenv are not available, and the letter really names a volume, so nothing lands where the tests look.

I'll pull the lower-casing out into a small helper that takes the root and the letter, so drive() and a new public AddDrive(letter) share it. AddDrive creates the directory and returns it. On Windows it also maps the letter onto that directory through a DriveLetterMapping object and keeps the mapping in a vector of unique_ptrs, so the mapping lasts as long as the TestDrive. A mapping that fails is reported with ADD_FAILURE and its error rather than an abort, so the fixture still builds and the test shows a clear reason. That brings gtest into this file.

The constructor calls AddDrive(letter) for the first drive in place of its bare create_directory. The environment handling is kept only for non-Windows builds, in both the constructor and the destructor. The header gains the declaration, a forward declaration of DriveLetterMapping, and the Windows-only member. The 'r' test should use AddDrive('r'). I also still need to check that the mapping type undoes itself on destruction, or letters will leak between tests. A test should pin down that a file written under AddDrive's directory is read when SourceRoot names that letter.